Today, loading a file row's version group and its summary group each opens the file by path on its own, so the same file is opened twice to fill one row, and both loaders are tied to a raw path. What is wanted is for each row's file to be opened once and shared by both groups, then released once both are loaded. This avoids redundant opens during listing.

Right now FileRecord::Version() and FileRecord::Summary() each call LoadOnce with a loader that takes fullPath_.view(), and LoadVersionGroup and LoadSummaryGroup reopen the file independently. To share the handle, I am changing both loaders to take an opened platform::ContentFile. FileRecord then holds an optional ContentFile that is created lazily from fullPath_ on first use. After either group loads, I release it only when both version_ and summary_ are set, so the second group still finds it open. Closing after each load would throw away the whole point. Keeping it open for the record's lifetime would hold handles across many rows. ForgetGroups has to reset contents_ as well, so a forgotten record does not keep a stale open file.

Both accessors still return the cached group when it is present. Other code has to change along with this. The header needs the new member and helpers. OpenStorage, FileVersionInfoSize and ReadFileVersionInfo each need an overload that takes a ContentFile. On POSIX, the path-based OpenStorage becomes a wrapper around the file-based one.

The summary loader's empty-path check goes away. I should probably confirm that ContentFile and MayBeCompoundFile handle an empty path or a directory gracefully and still yield default groups. Tests should pin down three things: both groups load correctly through one opened file, the file closes after both have loaded but not after one, and ForgetGroups followed by a reload reopens it.